The "delete a note" row in the table-driven change/undo test does two jobs at once. Its setup lambda first checks that deleting with the cursor on the first step does nothing, then moves the cursor to step 4 before the real deletion is tested. That mixes an edge case into a row that is meant to check only one change and its exact undo. The cursor-at-first-step case belongs with the recording script tests, where songs are built from key scripts. The test scripts should also be able to express a delete.

Right now the `Keys` helper in the fixture understands these tokens: "R" for Record, "B" for a break, "S" for a space, "@n" to place the cursor, and signed or plain note numbers for press, release and tap. It has no token for deleting. So the only place that checks "nothing before the first step to delete" is the "delete a note" row of EveryChangeDoesItsWorkAndUndoesExactly. That row starts at cursor 0. Its setup lambda calls DeleteStepAtCursor and then SetCursor(0, 4), and only after that is the change under test run. The lambda's assertion is implicit: it only shows up because the final song still matches. That makes the row harder to read, and it doesn't fit the pattern the other rows follow.

I'll add a "D" token to `Keys` that calls DeleteStepAtCursor, and update the comment that documents the script language so it lists "D". With that, the first-step case becomes one row in NotesPlayedWhileRecordingBecomeSteps: "R 60 @0 D" should leave "60 | | @0". Record on, tap 60 to make a step, put the cursor back at 0, delete, and the step must still be there with the cursor still at 0. That states the edge case directly. It also checks the cursor position, which the old lambda never checked on its own.

The "delete a note" row then becomes a normal row. It starts with anchor and cursor at 4, has no setup, runs DeleteStepAtCursor, and expects the same before-and-after songs as today ("60 64 |62 |-| | | @3" and "48 | | | | | @3"). Its expectations stay the same, so the test still checks that deletion empties the step before the cursor and moves the cursor to 3, and that undo restores the song exactly.

One thing I need to check is that the new script row really starts from a clean song. The loop calls ForgetSoundingNotes before each row, but I should confirm the song and cursor are reset too. If they aren't, the existing rows would probably already be failing, so it most likely holds. I'll place "D" before the '@' branch so it is never read as a number.